The card-window walkthrough tests each keep private copies of the same small helpers: reading a stored card word from num-sch.dat, reading a card's name, reading a category label, moving the cursor to a field, and finding a click point inside a field box. These copies have started to drift. Some set the current page when moving the cursor and some do not, and the overflow handling differs between them. I want one shared definition of each helper that every walkthrough uses, so a fix made once applies to all the tests and they all read the card files the same way.

In the selection walkthrough, the fixture defines its own `Word`, which reads all of num-sch.dat and decodes the 16-bit value at (card × CardWordCount + word − 1) × 2. It also defines `Selected`, which collects the cards for which `IsCardSelected` holds, and `MoveCursorTo`, which sets CurrentField, CurrentPage and CommandCode before calling `VisualizzaClick`. `DoubleClickField` works out its click point inline as LayoutX + 4 and LayoutY − 4. The lists, maintenance and entry walkthroughs carry near-copies of these. The lists copy of `MoveCursorTo` never sets CurrentPage. The entry version of the word reader returns −1 when it reads past the end of the file. This duplication is the problem I'm fixing.

The word reader and the selected-card collector don't need the window, so I'm putting them in a new support header, support/card_selection.h, which this file will include. I'm using that header's `StoredCardWord` and `SelectedCards`. The helpers that work against the fixture's archive path or window go into the `CardWindowWalkthrough` base: `Name`, `Label`, `FieldPoint` and `MoveCursorTo`. I keep the base version of `MoveCursorTo` that sets the page, because selection and maintenance need that for fields on later pages. For the lists test, which used to leave the page alone, this is a small change in behaviour. I could have kept each per-test copy and only fixed the lists one, but that would let the copies drift apart again.

Edge cases deserve some care. The entry test's −1 past end of file is a guard, and I need to confirm that `StoredCardWord` keeps a comparable bound, or at least that no test relies on it. In the selection test the comparisons stay as they are: birth year word at position + 2 between 50 and 59, household ≥ 3, sex == 1. The only thing that changes is which helper reads the words. The maintenance test's own `Word` takes a field rather than a word position, so it becomes a thin static wrapper over `StoredCardWord`. That leaves its call sites untouched.

Outside this file, the maintenance, lists and entry fixtures drop their own copies. The shared base also simplifies its TearDown to `window.reset()` and a single `StopCardWindowProgram` call from support/card_window.h, so I need to check that this call still unregisters the dialogs, batch jobs and search step as the old TearDown did. The includes for card_search and batch_jobs move away from the base with it.

No new test is needed. The existing walkthroughs should pass unchanged. The selection test still has to match the expected cards for the 1950s households with three or more members, then the men among them, and then the recalled saved search. It also still has to end with no caption faults. If results change after the move, that points to a difference in the shared helper.